Mutation coverage of the image readers is uneven. Each codec suite runs its own truncated and bit-flipped seeds through its reader directly. Readers without such a test, probably BMP, TIFF, PNG, JPEG, PSD and WSQ, get no mutation coverage at all. Every reader the dispatcher exposes should be exercised with mutated inputs, and a reader left without seeds should make the suite fail.

Today the TGA suite has a test called MutatedFilesNeverBreakTheReader. It builds a colour-mapped file and an RLE 32-bit file in memory with tga_header, then calls mutation_run on ReadTgaFile with seeds 101 and 102 and 300 rounds each. The PCX, SGI, CEL, IFF and GIF suites follow the same pattern with their own seeds. Each format handles this separately, and nothing makes a format that lacks such a test stand out. I am moving all of this into a single parameterised test in the dispatch suite. That test reads seed files from a mutation data directory and goes through ReadImageFile. This way it covers the same code path that callers use. A companion check compares the extensions of the seed files against reader_keys(), so a reader row with no seed fails.

The TGA inputs become two files, colour-mapped.tga and rle-32bit.tga. They keep seeds 101 and 102 with 300 rounds each, so the mutation streams should still start from the same seeds. I still need to confirm that the seed files hold exactly the bytes the in-memory builders produce. Once that is settled, this suite's copy of the test comes out.